When tests run under the Wine runner (MORVALEN_RUNNER set), the helper that normalizes CRLF output to LF hangs forever if the output contains a bare LF, and misbehaves when the text starts with one. Bare LFs should be reported as failures with nearby text shown, and the test should keep running.

Today plain_line_ends finds each '\n' and resumes the search from the same index. When a CR precedes it, erasing the CR shifts the '\n' down one, so the search moves on. When there is no CR, the erase length is zero, nothing moves, and find returns the same position forever. So the one case the EXPECT_TRUE is meant to report turns into a hang. Also, when '\n' is at index 0, text[at - 1] indexes before the start of the string, and the erase is still attempted even though the check already knows at is 0.

I will resume the search from at + 1. I will erase only when the preceding byte really is '\r', and decrement at so that it points at the shifted '\n'. That keeps the next search correct after the erase. The at > 0 guard is repeated before indexing, so a leading LF is never read out of range. A bare offset alone is hard to act on, so the message will also carry up to 100 bytes of text, starting 80 bytes before the hit or at the start of the string. A test should cover a leading LF, a bare LF in the middle, consecutive CRLFs, and mixed endings. It should check that the result is returned and that only the real CRLF pairs are collapsed.